Releasing the VPN RPC bridge can hang when the service has gone away. After the service dies, the client reports status 7 and its reconnect thread keeps retrying. If the app then releases the bridge, the reconnect thread can fail to stop and the release blocks. Releasing the bridge must return promptly whether or not the service is reachable, because it runs on teardown paths that cannot wait. A regression test should pin this down. The in-process tests must also stop the service side from writing to a log that the bridge frees.

`RpcClient::tinydbDisconnect` clears `reconnectWanted` before it takes the client mutex, and only then sets `state = Closing` under the guard. A statement that is failing at that moment holds the mutex. When it fails, it can ask for a reconnect again, setting `reconnectWanted` back after disconnect has cleared it. The reconnect thread then keeps trying forever. Whatever joins it during release never returns. This is a lost update: the write is simply not ordered against the statement holding the lock.

The fix is to clear `reconnectWanted` inside the same guarded block that sets `state = Closing`. A failing statement then either runs before it, and its request is overwritten, or runs after it and sees Closing. Making the flag atomic would not be enough, because the problem is ordering against the locked section, not tearing. Having the reconnect loop also check `state` is possible, but keeping both writes together under one lock is the smaller change and leaves a single point of truth. I'll add a comment there explaining why the write has to be under the lock.

In the test file I add a fixture test:
- Open the bridge.
- Destroy the server with `RpcServer::destroyServer`.
- Wait up to five seconds for `engineStatus == 7`, which shows the keepalive failed and reconnecting has begun.
- Time `wrapper.reset()` and expect it to finish in under three seconds.

Like the other bridge tests, it probably needs `SKIP_BRIDGE_UNDER_TSAN()`.

This scenario exposes a second problem in the fixture. The service side, meaning `VpnManager` and `RpcServer::createServer`, currently gets the test's `logs`. The bridge under test replaces the process-wide log pair and frees it on release. With two programs' pairs living in one process, service threads that outlive the bridge would write through freed logging. So I pass `nullptr` to the service side, both in the fixture and in `RpcClientTimeout`. I still need to check that these constructors accept a null log everywhere they use it. The client in the timeout test keeps `&logs`, and I'll note the reason in a comment beside the fixture's manager.